The operator sign-in and the approval dialogs build every widget and layout by hand in C++, as do the settings, price-list and shift dialogs. Changing a caption, a field or the arrangement means editing constructor code, and nobody can open these windows in Qt Designer to see or adjust them. I want their layouts kept as Designer forms instead, so they can be edited visually. The dialogs must look and behave exactly as now, with the same widget object names (which tests and lookups rely on), titles, default buttons and PIN handling.

Right now each of the two dialogs lays itself out in its constructor. SignInDialog creates a combo box of operator names, a password-echo PIN field from pinField (minimum width 180), a word-wrapped red message label from messageLabel, and a default "Войти" button. It sets object names such as comboBoxOperator, lineEditPin, labelSignInMessage and pushButtonSignIn, and arranges them in a QFormLayout inside a QVBoxLayout. ApprovalDialog does the same with a question label, "Разрешить" and "Отмена" buttons in a stretched row, and its own title. None of this can be opened in Designer. The other dialogs are moving to forms too, so these two should follow the same pattern.

My plan is to describe both windows in .ui files and keep only behaviour in the C++. Each constructor creates its generated Ui object, calls setupUi(this), and then does what a form cannot: it fills the combo box, connects the button and returnPressed to ask, and focuses the PIN field. For the approval dialog it also sets the question text, because that varies per call. I could keep the helper functions and build only part of the layout in code, but a half-built form defeats the point. Everything static goes into the form: window title, object names, echo mode, minimum width, word wrap, the default button, and the red style on the message label.

The initial red colour needs care. messageLabel used to set it at creation, and showOutcome set the same string again on failure. I'll put the style in the form and keep a single file-local constant for the string that showOutcome reapplies. That way the two places can't drift apart within this file, though the form still carries its own copy. In the approval form I'll keep the message label's object name as labelSignInMessage, since it came from the shared helper before. The question label gets a name so the code can reach it.

The Ui objects are only forward-declared in the headers. The headers will drop the names, pin, message, signIn and approve members in favour of a single ui owner. Both classes then need an out-of-line destructor defaulted in this file, where the generated class is complete. The build also has to run uic on the new forms; that probably means AUTOUIC or listing the .ui files, which still needs a look.

The behaviour inside ask and showOutcome must not change. ask returns early if the button is already disabled, so a second Enter press while a check is pending is ignored. Otherwise it disables the button and the PIN field, clears the style, shows "Проверка PIN…" and emits the chosen name and PIN. On success, showOutcome re-enables both widgets, clears the PIN and accepts (the sign-in dialog also clears the message). On failure it shows the text in red and refocuses the PIN. The preferred operator still moves to the front only when removeAll finds it; if it isn't in the list, the order stays as given.

Tests should find every widget by its old object name, including labelSignInMessage in the approval dialog. They should check that the PIN echoes as a password, the dialogs have their old titles and default buttons, and the preferred name comes first. A repeated ask should emit only once, and a failed outcome should re-enable the inputs, clear the PIN and show the text. Cancel should reject the approval dialog.